The lock panel only hides the notebook from the eye. Its pages and their names stay in reach of the keyboard and of assistive technology before the first logon. Selections and open dialogs also have to be cleared by hand in more than one place. Locking and unlocking the window should shut the notebook off fully and the same way every time, from startup to logon.

At logon, BitBtn1Click undoes the lock by hand. It clears Edit1, hides Panel1, re-enables TabbedNotebook1 and shows it, then puts focus and the calendar's help context on the notebook. The lock side does its own pieces in other places. ReturnBtnClick drops selections through a local helper and disables the notebook, and the idle lock keeps its own private closeDialogs. Startup does nothing at all, so before the first logon the notebook's accessible names can still be read. The lock and unlock steps now move into shared window_lock helpers: sealWindow on lock and at startup, closeDialogs before saving. The logon handler should then call the matching unsealWindow instead of touching enabled and visible state itself. That way whatever sealing hides, unsealing gives back.

Edge cases: focus and the help context still have to be set after unsealing. The pages need to be reachable again before setFocus runs, so the call order matters. The test should check that the notebook and a page have empty accessible names before logon. It should also check that every control has its name again after logOn.